The equation editor's calculator line rebuilds a full engine expression tree from the edit tree after every change, evaluates it and throws it away. On long or deeply nested input, such as a random typing run of 100,000 keys, this is wasteful. A deep tree also risks blowing up anything that walks it recursively. I want the calculator to show exactly the same value (or nothing) as today without building an expression tree. I also want the editor to refuse keys that would make the tree too deep, with a beep, while still allowing cursor movement.

Today calculate() returns nothing if the root holds a placeholder or a variable. Otherwise it calls makeExp(), bails out on a null tree or grFindNullExp, runs grEvalExp with empty variables, frees the tree, and shows "= " plus the single-precision value only when the status is zero. That is one allocation of a whole grExp tree per keystroke just to read a number. I plan to give each edit node its own evaluation, calculateValue, which returns a small result with a state of Value, Failed or Blocked. It applies the engine's per-node operations over the same structure makeExp builds. Empty nodes report Blocked. Numbers keep a cached value_ that stays in step with their text, and function nodes cache their engine code. calculate() then shows nothing unless the state is Value. Because the engine is no longer called directly, the engine header include can go from this file, though that is worth rechecking.

I choose this over memoising makeExp because the failure modes must match exactly. A placeholder, a variable or a null conversion gives Blocked. A failed evaluation such as 1/0 or a relation gives Failed. Both show nothing, as the old code did. The old definition belongs in the test support as referenceStatus. The random-keys test should compare statusText against it after every key, so any divergence in rounding or failure handling shows up.

For depth, I add height() on nodes and reject any non-arrow key once the tree's height exceeds geMaxTreeHeight - 4, since one key adds only a few levels. Arrows must stay accepted so the user can still move around. The check must tolerate a null equation_. A test should confirm that the limit holds and that arrows pass near it.